The database layer can only run each statement on its own, on whatever pooled connection is free, and it retries some reads after a lost link. Several writes that must stand or fall together, such as storing a batch of records along with the progress row that marks them stored, cannot be made atomic. A crash or lost link between them can store records twice or leave progress wrong. We need a way to run a group of statements as one transaction on one connection. It should commit or roll back as a whole, and it must never quietly move part of the work to another connection. The batch-insert helper must be able to run inside such a transaction.

Today `Banco` runs each `executar` or `consultarLinha` call on any connection from the pool. Per the header notes, some statements are retried once on another connection after a lost link, for example a read that ran on a reused connection before any row reached the caller. That is fine for single statements. It cannot express a multi-statement unit: there is no START TRANSACTION/COMMIT pairing on a held connection, and code like `inserirLote` takes a `Banco&`, so it always goes through the pool.

I'll add a small abstract interface, `ExecutorSql`, with the two calls callers need, `executar` and `consultarLinha`, and make `Banco` implement it with `override`. `Banco::transacao` takes a callback that receives an executor bound to the single connection it holds throughout. That lets existing helpers like `inserirLote` (and the local `executar` wrapper beside it) switch to `ExecutorSql&` and run unchanged both on the pool and inside a transaction. I prefer this to handing out raw connections or adding an explicit begin/commit object, because a callback scope ties the rollback to the callback's returned failure and keeps the connection's lifetime inside `Banco`. The statement bodies become free helpers that work on a given connection (`executarNa`, `consultarNa`), so both paths share them.

The tricky part is retries. Inside a transaction a lost link means the server rolls back everything uncommitted, so retrying one statement on a fresh connection would silently run it outside the transaction. Instead, once the link is lost, that statement and every later one fail at once with the same error, and so does the transaction. The caller can rerun the whole thing. A COMMIT whose reply never arrives, whether from a lost link or a time-out, has an unknown outcome. I return the error and document that the caller must check the data. The header comment gets a paragraph on this next to the existing retry rules.

Tests should check several things. A committed transaction's rows are visible. A failure returned by the body rolls everything back. After a lost link, later statements in the same body fail without reaching another connection. The recorder scenario where an earlier run's delayed COMMIT lands late must not store rows twice.